Opening a PDF book is slower than it needs to be before the first page appears. Before anything is drawn, the reader reads the whole outline into the side panel's contents tree, and a long outline takes a while. For a book with no per-book memo/bookmark file, it also writes that file to disk. The page should be on screen first. The contents must still be there when the user opens the side panel, searches or asks for the contents list, even before the first paint. A new book's file must still end up written, with the right page.

Today `LoadPdfReadingData` does three slow things in a row as soon as a PDF is open. It calls `LoadPdfOutline`, which walks every outline entry into the contents tree. It loads the .ipd file. Then it calls `RefreshAnnotationLists(!QFileInfo::exists(m_strIpdPath))`. When the file is missing, that refresh ends in `SaveIpdFile`, a synced write to disk. All of this runs before the first page is painted, so the user stares at a blank view for work they may never look at. The lists themselves are cheap and can stay. The outline and the write are the parts to move.

I want a flag saying the book's page has been painted, plus two "pending" flags, one for the outline and one for the whole-file save. If the page is already painted when reading data loads, I keep today's behaviour. If not, I clear the outline map, the count and the tree so nothing stale from a previous book shows, and I mark the outline pending. `RefreshAnnotationLists` gets its parameter renamed to `bSaveNow`. False now means "save later" and marks the save pending, not "don't save". When the file already exists, I pass false and then clear the pending flag at once, because that file is not to be rewritten merely because the book opened. When it does not exist, I save now only if the page is already painted. `FlushDeferredOutline` and `FlushIpdSave` do the held-back work. Where the painted flag gets set, and where the flushes get called after the first paint, still needs a look in the paint path. Probably it belongs with the existing `m_bFirstPaintPending` handling.

Waiting for a paint is not enough on its own, because the panel can be wanted earlier. I could sprinkle flush calls at every `CTabCtrlDlg::Instance()` call site. A single accessor on the main window is cleaner: `SidePanel()` flushes the outline and returns the panel. `HideSidePanel(false)`, `RunSearch` and the contents, memo and bookmark commands go through it. `OnEpubSearchDone` switches to it as well. That handler only runs for EPUB, so the flush returns early there, but all panel access then goes through one place.

The save has a subtle case. If the user turns the page or closes the book before the first paint's flush runs, `SaveLastPageToIpd` would write only the last page into a file that was never created whole. So when a whole-file save is pending and the page being saved is the current page, I do the full `SaveIpdFile` instead. `SaveIpdFile` clears the pending flag itself, so any full save, whatever triggers it, settles the flag. `FlushIpdSave` is then a no-op after an annotation change has already saved.

I also need to check the ordering. The tree clear must happen before `LoadIpdFile`, and reopening a book must reset the painted flag, or a second book would skip the deferral. `FlushDeferredOutline` re-checks that a PDF document is still open, so a flush arriving after close does nothing.

Tests should pin both routes. Right after `Open`, the contents tree is empty. With the panel left hidden, the tree fills once the page paints. Alternatively, `ID_LIST_CONTENTS` fills it immediately. The existing side-panel tests that read the last page from a freshly created or replaced .ipd (the broken and deeply nested file cases and the first refresh) must wait for the write rather than expect it right after `Open`. A first-paint log test should confirm the timed paint is the one that actually draws the page.